Charts that show several series, or values far from zero, come out badly. A chart with four flow gauges added side by side takes the name of the last station only, as if it showed one gauge. A reservoir holding near four million acre-feet gets a value axis that starts at zero or far below the data, so a week's rise is a flat line near the top. Large axis numbers can turn up in exponent form. Charts should carry a title that covers all their series. The axis should fit the data drawn, and its numbers should read as plain digits grouped by thousands.

Today autoRange always pulls the axis floor down to zero, because lo is computed as the minimum of low and 0. For a series sitting at 3.90 to 3.94 million that leaves almost the whole chart empty, and the 36,000 af rise is lost. Dropping the clamp outright would cost something, though. A rain total that grows from nothing, or a flow from 3 to 188 cfs, reads better with zero on the axis. So I keep zero only when the data lies nearer to it than it spreads: lo becomes 0 when low is positive and low is at most high minus low. The same rule applies mirrored for all-negative data, with hi set to 0 when minus high is at most the spread. Otherwise AxisScale gets the series' own bounds. headroom still clamps the floor at zero when it widens it, as before.

For the title, graphPlot currently takes whatever the chart's title is, which with several series is the last one written. When there is more than one series, I build the title from the distinct non-empty series names. They are joined with commas and "and" before the last, so four gauges read "Lees Ferry, Feather R, Falls R and Davis Dam". Past 80 characters that gets unwieldy, and with no names there is nothing to join. In both cases I fall back to the count plus the y-axis title as the common kind, giving "4 series: Hourly Flow, cfs". A single series keeps its own title untouched.

For the labels, the Qt side formats numbers itself, and large values can come out in exponent form. I'd rather the plot carry its own labels, so valueLabels fills yLabels with one label per step from yMinimum to yMaximum. The last label uses yMaximum exactly, so float drift cannot leave the top unlabelled. It does nothing for a log axis, for a step that is not positive, or for an empty range. It also stops if the count is not finite or exceeds 1000 steps, so a degenerate step cannot blow up the vector.

Formatting needs two public helpers. axisDecimals finds the fewest decimals, up to 6, at which the step is whole within a small relative tolerance. axisNumber rounds the absolute value to those decimals and splits it into a whole part and a fraction. It prints the whole part with %.0f into a buffer sized for the longest double, so no exponent appears, then groups it by thousands with commas. The fraction is zero-padded to the decimals. The minus sign appears only if the value is still nonzero after rounding, so a tiny negative does not show as "-0".

Elsewhere, the view should draw every series alike rather than treating the first as special. It should set an English locale so its own numbers use "." and ",", and print a log axis of whole decades with %.0f. Those pieces go alongside this.

Tests should pin down the four-series title, both as joined names and as the long-name fallback, and that a single series keeps its title. The flow chart should start its axis at 0, with labels running from "0" to exactly yMaximum. The Lake Mead case should get an axis near its own range, with the rise filling at least half of it. Its first label should be "3,900,000", and no label should contain an exponent. axisNumber itself needs a table of values, decimals and expected strings.